When a call is posted to an object's thread and that object is destroyed before the call is delivered, Qt throws the call away on the receiver's thread without running it. Under ThreadSanitizer, destroying the call's captures there is reported as a race with the posting thread's earlier writes to them. This is a false report: the hand-over is ordered, but the sanitizer cannot see that ordering. These reports hide real races and make sanitizer runs noisy. A dropped call should be treated as handed over in the same way as a call that runs.

Today, under __SANITIZE_THREAD__, CPostedCall holds the single HandOver() mutex while it calls QMetaObject::invokeMethod with Qt::QueuedConnection. The posted lambda first locks and unlocks the same mutex and then calls fn. That gives TSan an edge from the poster's writes to the body of the call. The edge exists only if the lambda runs, though. If Qt drops the call because its receiver went first, the lambda is destroyed on the receiver's thread without ever locking, so its captures are torn down with no visible ordering against the poster.

The fix is to make destruction synchronise as well. I plan to replace the lambda with a small class template, CHandedOver, that owns the callable. Its operator() locks the mutex and then runs the callable. Its destructor also locks the mutex. Because the destructor body runs before any member is destroyed, the acquire happens before the captures go. With a guard capture inside the lambda I could not rely on that, since the order in which a lambda's captures are destroyed is not something I can arrange. The class is move-only, because Qt only needs to move it. It takes either an rvalue or a const lvalue of std::decay_t<Fn>.

One catch is that invokeMethod moves the callable while the poster still holds the lock. The moved-from temporary is then destroyed on the posting thread, and its destructor would lock the mutex again. So the mutex has to become a std::recursive_mutex. A call that does run now locks twice, once to run and once on destruction, which costs nothing that matters. The class comment also needs a sentence about dropped calls. The existing caveat still stands: a second post from the same thread before the call runs can hide a real race. A test should post a call whose captures the poster has just written, destroy the receiver before the event loop runs, and check under TSan that no report appears. A second case should check that a delivered call still runs its body exactly once.